The test helpers for temporary folders and whole-file reads and writes live under the data tests, so other suites reach into that folder for them. The Windows shell tests don't use them at all: they have their own file-writing helper and read files back with raw Win32 calls. The method names on the temporary folder also don't follow the project's capitalised style. I want one shared home for these helpers, consistent names, and every suite using them, including the log viewer tests. No test expectation should change, and the log viewer tests must still check the same behaviour.

Right now the log viewer test fixture includes the data tests' TestFiles header and gets a TempFolder, ReadBytes and WriteBytes from it. The constructor points dm.AppDir at the folder's root with a trailing separator, taken from folder.path() / "", and puts the log file inside it. ExportTo sets view.savePath from folder.file(name), or to an empty string when it simulates a cancelled dialog, and then clicks the export button. The tests then read the exported CSV back byte for byte, count the directory's entries after a cancel, and compare the dialog's proposed paths against dm.AppDir plus the default name or folder.file("mine.csv").

The file helpers are not data-specific. The log viewer, the Qt log window, the CSV export and the settings store all need a scratch folder and exact byte I/O. The Windows shell fixture has its own WriteFileBytes under another namespace and opens the exported file with CreateFileA and ReadFile just to check the header. I am splitting the helpers into a support area, with the folder in one header and the byte I/O in another, so each suite includes only what it needs. I am renaming the folder's accessors to Root() and File(), which matches the capitalised style used elsewhere, such as ExportTo and FormShow.

I could leave the old header in place as a forwarder, or keep lowercase aliases next to the new names. I would rather not. The callers are few and all in tests, and two spellings for the same operation would soon be used side by side. So every suite moves at once: the Qt log window tests, the LogCsv tests, the settings store tests and the Windows shell log window test change together with this one. The shell test can then swap its handle-based read for ReadBytes(target) and compare the first 19 characters, which is exactly "Timestamp,Type,Data". The build's test source lists probably still reference the old header's location and need a look.

In this file the work is mechanical but has to be exact. Root() must still return a path, not a string, because it is joined with "" for the trailing separator and also passed to directory_iterator. File() must still return a std::string, because it is compared to the dialog's proposedPath and assigned to savePath. ReadBytes and WriteBytes are used unqualified here, so the new header has to put them where the fixture's existing namespace usage still finds them. The empty-name branch of ExportTo has to stay empty, so that the cancel case still writes nothing.

No test should change its expectations. The byte-exact CSV output, with its quoting, the 0xE9 byte and the embedded NUL, must stay the same. So must the header-only export of an empty log, the zero directory entries after a cancelled dialog, the three proposed paths, and the silent overwrite of a longer existing file with no message box. If all of these pass unchanged after the move and rename, the new helpers behave the same as the old ones.